The holiday table marks Allerheiligen (1 November) as a public holiday in every German state, though only five states keep it. It also lacks the Berlin Jahrestag des Volksaufstandes and the Sundays on which summer time begins and ends. Calendars should show Allerheiligen as a holiday only where it is one and as a named special day elsewhere. They should also name the two summer-time Sundays from 1980 on, as printed wall calendars do.

Right now bundesweiteFeiertage writes code 4 for 1 November for every state. The header comment and the code bounds (kleinsterCode -24, groessterCode 22) match that state of things. The fix is to write code 4 only for Baden-Württemberg, Bayern, Nordrhein-Westfalen, Rheinland-Pfalz and Saarland. Allerheiligen then needs its own special-day code so the other states still show the name. A public holiday gets code 23 for the Berlin Volksaufstand anniversary. Special days -25, -26 and -27 cover Allerheiligen, the start of summer time and the end of summer time. The feiertagName and sondertagName arrays grow to match, and their static_asserts on the bounds keep the names and the constants in step. I write the new special days after the existing ones, so they win over those existing days and public holidays still overwrite them.

The summer-time dates have edge cases. In 1980 summer time began on 6 April, and from 1981 it begins on the last Sunday of March. It ended on the last Sunday of September up to 1995 and on the last Sunday of October from 1996. Before 1980 no summer-time day is written. Tests should pin down several things. Allerheiligen should be code 4 in the five states and -25 elsewhere. The years 1980, 1981, 1995 and 1996 should give the right dates. A month whose last day is a Sunday should resolve to that day. Callers that iterate over the code range probably need a look too.